When a batch is entered or printed, there is no way to see what it is worth on the price list in force for its program and day. Operators want the value, the price per kilo, the list's start date, and any classes that have no price shown in the batch dialog and on the printed batch page. That lets growers be valued consistently.

The working set holds its figures as text: per-quality and per-class gram totals, the reject, and the declared kilograms in totalePart. The valuation in the prices side wants numbers, so I need one place that turns a BatchWorkingSet into prices::BatchWeights. Both the dialog and probably the page builder can then call it instead of each parsing the figures their own way. I reuse IntegerOrZero so that blank or unreadable texts count as 0, matching how ParseInteger already treats input.

The declared kilograms get clamped at zero with std::max, which needs <algorithm>. A negative entry then cannot turn the per-kilo figure upside down. The grams and the reject are not clamped. The header comment should state the rule that texts which are not whole numbers count 0.

A test should cover three things: a working set with mixed valid, blank and garbage texts; a negative totalePart giving declaredKg of 0; and the reject read through.